When the main window is first shown, its start-up steps, such as the environment check, are queued straight from the show event. They can run before the window's first frame is painted, so the first frame waits on work that does not belong in it. The first start should come after the first frame. A window that is never painted, because it is never exposed, must still start. The start-up benchmark should also be able to tell when the first frame appears.

Today showEvent queues startUp on every show through queueStep, so the first show's checks (checkEnvironment and the rest) can run in a loop turn before paintEvent has run. paintEvent already sets painted_ on its first call and queues the deferred destination step. My plan is to make only the first show wait. If painted_ is already set, I queue startUp as now. Otherwise I set a startUpWaitsForFrame_ flag and arm a single-shot timer of kFirstFrameWait (250 ms). The first paintEvent and that timer both call one helper. Whichever runs first clears the flag and queues startUp with first=true, ahead of already queued steps, and the other then does nothing. I use the timer rather than relying on paint alone, because an unexposed window never gets a paintEvent and would never start.

After the base paint of the first frame I emit a new firstPainted signal once. When VANTOREL_QUIT_AFTER_SHOWN is set, the application prints a line on it, which gives the benchmark a separate time for the first frame. The test should cover both cases. For a painted window, the environment check runs after at least one paint and firstPainted fires once. For a window whose paint events are swallowed, firstShown still arrives and firstPainted never fires.